The download engine benchmark reports overall wall time, throughput, whole-process CPU per GiB, peak memory and buffering. It cannot say how much of that CPU the launcher's GUI thread would spend on a download. That thread fills the piece buffers, so it is where slowness shows, and it needs its own figure per GiB.

Today the benchmark takes ProcessUsage::cpuSeconds() before start and after app.exec() returns, then prints engine_cpu_per_gib. That total mixes the hashing workers, the writer lane and the signal thread, so it hides the thread that matters. The downloaders fill piece buffers on the GUI thread, and a page fault for every 4 KiB of a fresh buffer there made that thread the slowest part of the download. The pool now gets its buffers from Platform::allocateBuffer, and the write block size has also changed. To see whether these changes help, I need that thread's share on its own. In the benchmark, the thread that runs app.exec() plays the GUI thread.

I will take a reading of ProcessUsage::threadCpuSeconds() next to the process reading, on the same thread and before the clock starts. I take it again right after exec returns and print engine_gui_thread_cpu_per_gib, divided by the same GiB as the total. That helper still needs a look: it must report the calling thread's CPU on every platform. A check should show the new figure never exceeds engine_cpu_per_gib.